The main window's state members (the open changes INI, the file-open flag, the current section and the field-path source) are named like methods or free functions, while other members such as `FForms` carry an `F` prefix. In the pane code this makes `ChangesIni` or `CurrentSection` hard to tell apart from helpers. The pane files also pull in a catch-all conventions header, even though they only need the key-numbering rules. I want members named consistently and each pane to include only the rule headers it uses. Behaviour must not change.

Every pane handler on TMainForm opens with the same guard, `if (!FileOpen) return;`. It then reads or writes through `*ChangesIni` and, in the GFF and SSF panes, addresses `CurrentSection`. The GFF pane also compares `FieldPathSource` against the file name to decide whether to clear the field combo. These are members, but nothing in their names says so. Free functions take the INI as an argument right beside them: `ReadInstallList(*ChangesIni)`, `AddCompileEntry(*ChangesIni, ...)`, `GffModifierRows(*ChangesIni, CurrentSection)`. The form already uses the `F` prefix for `FForms`, so the unprefixed state is the odd one out, not the convention.

The fix is a plain rename: `FChangesIni`, `FFileOpen`, `FCurrentSection` and `FFieldPathSource`. I considered wrapping them in accessors instead. But these fields are read and written only by TMainForm's own methods, spread across several pane files. Accessors would add indirection without adding any encapsulation. The prefix matches what `FForms` already does, and it keeps each call site's shape identical, so reviewing the rename is mechanical.

Alongside this, the pane files include the parts conventions header. What they actually draw on there is probably the key-numbering and key-classification helpers, such as `IsReplaceKey` and `IsAddFieldKey`. Those are rules about how INI keys are formed, so they belong with the other rule headers. The install, script and GFF panes should include a key-numbering rules header instead. The SSF pane appears to need nothing from it, so it drops the include outright. Whether the old conventions header still has other users, or can go entirely, still needs a look.

The rename has to land in the class declaration in the main form header, and in every TMainForm source file that touches these members, not only the pane files I am editing. That includes the open/close and section-selection code that sets `FileOpen` and `CurrentSection`. I need to watch for local variables or parameters that happen to share the old names. A blind replace could turn a local into a member reference, or the reverse. I also need to watch for string literals or comments that mention the names. `LoadGffModifiers` takes `fileName` and compares it with the renamed `FFieldPathSource`. That comparison must stay exactly as it is, because it decides whether the field path is kept when reloading the same file. `TIniReadScope` is constructed on the dereferenced INI in several loaders, and it must keep binding to the same object.

Behaviour must be identical. Handlers still return early when no file is open, guards are still evaluated first, and each write still goes to the same INI section as before. The SSF grid should still fill only when both the list section and the current section exist.

For verification, the project must compile with no remaining references to the old member names. Existing tests on the pane logic should pass unchanged. A useful targeted check is to open a changes file, add and delete entries in the install, script, GFF and SSF panes, and confirm the INI contents match the previous results. Another is to confirm that every handler is still a no-op with no file open. A grep for the old names and the old include should come back empty, apart from the header's own definition if it stays.